The SQLite catalogue's index listing has no defined behaviour for an index key that is an expression rather than a plain column. Such a key has no column name, and callers need a dependable way to tell it apart from an ordinary column.

The index-information test already checks how the catalogue reports a table's indexes. Each row carries the index name, a bit field, the column name and the key's position. Primary keys, unique indexes and index order are covered. Expression keys are not. In SQLite, index_info and index_xinfo return a null name for an expression column, and the catalogue probably either passes that through in a way that is not clearly defined or gets confused by it.

What I want is this. An expression key is reported with an empty column name and a dedicated expression bit, 8, in the flags. Ordinary columns in the same index keep their names and positions. The implementation therefore has to set that bit whenever the column name is null; that part still needs checking and possibly adding. For the test, I'll create index ix_expr on tax over (b + 1, b). I'll expect the expression key at position 1 with flags 8 and an empty name, and b at position 2 with flags 0. Mixing an expression key with a plain column in one index is what shows that positions stay correct and the bit is set per key, not per index.